Reading a CSV file in for review loads every sample into a throwaway database, and with a large file this is slow. Each row costs one full SQLite statement, and the caller has to build a list for every row even when the values already sit in one flat array. I want bulk loads and the save thread's batches to write many rows per statement. A bulk load should be able to hand over its values as one contiguous block. The results must not change: the same rows are stored, the same envelope blocks are written, short rows are still skipped, and lost rows are still reported.

Today the run-writing side is a namespace of free functions. One creates the run table, its time index and its envelope table, and hands back only the envelope writer. The other inserts a batch, and every call passes the table name, the channel mode and the envelope pointer again. The statement text that insert_statement builds holds exactly one row: time plus Vol, or time plus Vol1 to Vol16. So each sample pays SQLite's per-statement overhead of opening the table, the record of the run and the reset. For a few hundred rows from the save thread that is tolerable. For a CSV of many thousands it dominates.

I want to turn the writer into an object that owns what belongs to one run: the table name, the channel mode, the envelope, and the prepared statements. It keeps a statement for many rows at once and a one-row statement for the leftover tail. insert_statement then takes a row count. The list path uses 32 rows per statement and the flat path 128. The save thread re-prepares with every transaction, so a larger statement there buys little. It also needs a second entry point that takes a flat array of row_length() values per row, so a bulk load can skip building a list per row. A shared template over a row accessor keeps both paths to one loop. For the list path, the accessor yields null for a row of the wrong length.

The obvious alternative is to prepare once and keep the statements for the life of the run, and I won't do that. Connections are per thread, and a connection cannot close cleanly while statements are still prepared on it. So I finalize the statements at the end of each transaction and remember which connection they were made on. The next insert then prepares them again on whatever connection it is given. For the same reason, SampleDatabase must destroy the writer, under its own mutex, before it tears down the thread connections.

Several edge cases matter. A short row must still be skipped and never bound, because it would silently reuse the previous row's values for its missing columns. Rows that don't fill a whole multi-row stretch have to go through the one-row statement. The contract says the first row SQLite refuses ends the batch and the returned count is exact. A refused multi-row statement therefore must not miscount, and I have to make sure the count reflects rows that actually reached the table. 128 rows of 17 values is a lot of bound parameters, so I need to check that against SQLite's variable limit in the build we use. The envelope must still receive exactly the blocks the inserted rows complete. A new scratch access mode, with no journal, goes alongside this for the CSV database. SampleDatabase needs a flat-array insert that reports "no run table to write to" when nothing was created and rows were given.

Tests should pin down several things. The returned count should be right for batch sizes around multiples of 32 and 128, for both one and sixteen channels. Skipped short rows should leave later rows intact. A batch where SQLite refuses a row should still report an exact count. Envelope output should be identical to the one-row path. Inserting from a second thread after the first thread's connection is gone should still work. Destroying the database after inserts should go cleanly.